The `dump`, `recalc` and `convert` commands currently load a whole document into memory and build its entire JSON tree before writing anything out. With large .srv files this uses a lot of memory. These commands should handle big documents a block of entries at a time. The printed output must stay exactly as it is today.

Today `documentJson` calls `files::DocumentToJson` and adds the console lines. The commands then pass that tree to `print`, which dumps it with indent 2. That means every package's entries exist twice in memory: once in the `Document` and once as json, plus the full dumped string. For a .srv path I want the printing to go through a reader that yields packages and entries in blocks, with the text passed to a writer callback as it is produced. So I replace `documentJson` with `printDocument`, which takes an `extra` json for members such as `console`, and `printDocumentFile`. For .srv input, `printDocumentFile` opens the file through `files::DocumentFileReader` and gives that reader to `WriteDocumentJson`. For .json input it keeps the current `openDocument` path and wraps the already loaded document in `files::DocumentPackages`.

I considered keeping `DocumentToJson` and dumping it in chunks. That does not help, because the tree is still built whole first. The streamed text has to match `dump(2)` byte for byte, including sorted member order and a trailing newline. I also need to keep `doc.setFileName(path)` on the .srv path. The approximation command also used `documentJson`, so it has to switch to passing its extra members to `printDocument`. A test should compare the streamed output with the old `dump(2)` output for a .srv file and a .json file, covering empty packages and an empty package list.